Triangle set-up costs too much per triangle. Edge slopes branch on the edge's size and read a lookup table for short edges, and frame limits sit behind an out-of-line call that every triangle makes. Edge slopes should come out with the same values as today, with less work and fewer branches. The tests should pin those values down.

Slope in polygon_setup.h takes several paths today. For h of 1 or 2 it shifts. For h up to 31 with dx in -31..31 it reads QuotientTable, when that table exists. Every other case goes through a 64-bit division. Frame columns stay below 2^15, so for positive h and dx in -32768..32767 the value dx shifted left by 16 fits 32 bits. A single 32-bit signed division then truncates toward zero, just as the table and the shifts do. So I put that path first and drop the table lookup, which also ends the dependence on the table being loaded. I keep the shift and 64-bit paths as the fallback for large dx or non-positive h. I mark Slope always_inline, and I move FrameLimits into the header as an inline function so triangles stop paying for a call.

The Shade QuotientTable test should prove the values are the same. For every table index, k from 0 to 64 and n from 1 to 31, Slope(k-32, n) must equal the table entry. For column differences around the ±32768 boundary and beyond, such as -40000, 32768 and 70000, and heights such as 1, 2, 3, 7, 480 and 32767, it must equal the 64-bit quotient truncated to 32 bits. That test needs the polygon_setup header included.